Chart windows that carry an option panel keep that panel at a fixed width. When such a window is made narrow, the chart is what gets squeezed: the panel keeps its width, and the chart's plot and foot text are crushed or cut off. When the window is low, the options have nowhere to go. What is wanted is for a narrower window to narrow the option panel, within limits, so the chart always stays wider than the panel. Options that no longer fit should scroll inside the panel, and the chart should keep the rest of the width.

Today the option panel is a plain widget in a vertical layout, and setFixedWidth pins it to the width the caller asks for. It sits beside the chart area in a horizontal row where the chart has stretch 1. So shrinking the window only shrinks the chart, and once the chart reaches its minimum, the panel's fixed width together with the chart's minimum can hold the window wider than the user asked. The control chart form already solves a similar problem for its side widgets. It has a small event filter that watches the window's resize and sets the side widget's maximum width to a quarter of the window, clamped between 60 pixels and a given most.

I would rather generalise that helper into the shared chart form than write a second mechanism. TSideShare moves here and gains a divisor. The control chart keeps a quarter through ShareWidthWith, and the option panel uses a third. The clearing of the minimum width moves into the constructor, so every user gets it. The control chart's own copy of the class and of ShareWidthWith goes away. Its header declaration also has to go, and the chart form's header needs the declaration; I still need to check the other callers of ShareWidthWith.

For the panel, I wrap it in a frameless QScrollArea named ScrollBox_Options, with resizable content and scroll bars as needed, so options scroll when there is less room than they need. One catch is the upper bound. A fixed most would cap the box below what its options actually need at large sizes. So when the side is a scroll area, Apply raises most to the content's minimumSizeHint width plus the vertical scroll bar's hint width. The box's sizeHint reports its current maximum width, which lets it take its whole share while there is room without ever forcing the window wider. Its minimum stays zero, so the clamp is what limits it.

A second catch is height. A word-wrapped label in the panel makes the scroll area size its content by height-for-width. That counts every control at its preferred height, so a long grid would make the box scroll at any window height. A QVBoxLayout subclass that returns false from hasHeightForWidth avoids this, so the panel fits vertically whenever its controls' minimum heights fit.

For edge cases, the clamp floor of 60 still wins in very small windows. The content-based most only ever raises the limit, never lowers it below the caller's width. Resize events drive everything, so the constructor applies the limit once up front.

Tests should resize a histogram form and a capability plot form to several widths. The window should keep the exact width asked for. The chart should stay wider than the box, and the box should be exactly a third of the window at the narrower sizes. At the widest size the box should be at least the options' width, with no horizontal scroll bar. At the narrowest size the horizontal scroll bar should be visible. For the capability plot, the foot should wrap into more lines at 420 pixels and stay unwrapped when wider.